The device manager is a base class today. To see devices at all, the main content component and every test double has to inherit from it, override its callbacks, stop its timer and remember to shut the devices down in its own destructor. It also owns the patch library and the updater. We want the tab tests to build a synth tab against a device link and a patch library that stand apart, so the test harness stops depending on inheritance, teardown order and a shared folder it does not care about.

Right now the tab test's OneDeviceManager derives from PeltoManager. It passes the ports and a folder to the base constructor, stops the base timer, and calls shutdownDevices in its destructor so the ports close before the overrides stop existing. The tab is built from the manager itself plus a nullptr. That is brittle: every subclass has to repeat the shutdown dance. The tab also gets its patch storage indirectly, through whatever the manager holds.

The other files already move to a composed shape. The callbacks live on DeviceEvents, and PeltoManager becomes a link constructed from the ports, an events sink and an optional FirmwareService. DeviceUiTab no longer takes a pointer. LocalPatchManager is its own object, and the main content component takes it by reference. So here OneDeviceManager implements DeviceEvents and holds a LocalPatchManager built on the folder and a PeltoManager link built with itself as the sink and no firmware service. The link's timer is stopped and tick drives link.timerCallback. The tab is built from the link and the library. I keep the explicit destructor out. As in RecordingManager, the link is declared last so it is destroyed first, before anything its callbacks could touch. The library comes before it, so the folder-backed store outlives the link.

The layout helper's header moves from app to ui, so that include changes, and the LocalPatchManager header is added. The fixture's existing tests should keep passing unchanged. They pin down that the tab's messages still reach the device unaltered once the manager is composed instead of inherited, and that teardown with a tab still holding notes stays clean.